The test harness that starts local Dovecot (POP3) and SMTP servers sometimes picks a port that another test's server took in the meantime. The startup check then treats that other server's greeting as proof our server is up, so a test can end up talking to the wrong server and fail in confusing ways. Each test server should count as started only when it is the one actually answering on its port. A port clash should still be caught and retried as it is today.

Today DovecotServer::start picks a port with freeLoopbackPort, writes a config, spawns dovecot and calls waitForGreeting with just "+OK". Any POP3 server on that port passes, including one from a parallel test that grabbed the same port between our pick and our bind. Our own dovecot then fails with "in use", but by then we have already returned as if up. SmtpServer::start has the same gap in its clear-text path, where it waits for "220". Only the implicit-TLS path waits for "READY" in smtp.log.

For Dovecot, I make the greeting unique. I set login_greeting in the generated dovecot.conf to a string built from the temp directory's filename, which is per-instance, and wait for "+OK " followed by that string. That fits the existing greeting check and needs no log parsing. For the SMTP server I drop the greeting check entirely and always wait for "READY" in its own log. That line probably comes only after its own bind succeeds, so a foreign server on the port can't fake it. A unique SMTP banner would also work, but the READY signal already exists and covers both the TLS and clear cases. I still need to confirm the SMTP helper writes READY in clear mode too, not just under TLS.

The retry logic stays as it is: on failure it calls stopChild, and it retries only if the log contains "in use". A test should hold a port with a dummy listener that greets "+OK" or "220", force the server onto that port, and check that start does not return success until its own instance answers.